Every place that draws the animated objects, or drives them from a tool or test, has to know which kind it holds: pictures are drawn one way, text another. There is also no common way to get an object's picture file or to step it by hand. I want the base animated object to offer all of this itself: draw onto a frame, name its picture file (none for text), and switch to caller-driven stepping with single steps on demand. In the same pass, the object, geometry, bitmap, colour and thread types should drop their old "T" prefix, so names read the same across the codebase.

Today TAnimObject is the shared base for GIF, image and text objects. It carries the keys, the motion and display state, the rectangles (MoveAreaRect, MoveArea, ScreenRect as TRect), and a TObjectThread worker that calls Tick. It declares ObjType, LoadObjectFromText and DescribeKeys, but nothing about drawing. The picture kinds sit on TAnimImgObject, which holds FileName, Image, FlippedImage and a CurrentImage that for a playing GIF is its painter's latest complete frame. Drawing code outside the class therefore probably casts to the picture or text kind and handles each one itself. That is the coupling I want to remove.

My plan is to put the behaviour in the base as virtuals rather than keep the casts at the callers. DrawOnto(frame, place, fonts) is pure, because every kind must draw. Pictures stretch into place and ignore fonts. Text keeps to its own place on the frame and needs a FontRaster, and without one it draws nothing. That is why the base header pulls in the font raster. PictureFile returns a pointer so callers can read or change the name. The base returns null for text, and the picture base returns &FileName. SetManualStepping and StepNow forward to the worker by default. They are virtual because a GIF also has a frame painter that should likewise take only caller-driven steps, so the GIF kind will probably override both. I also drop the T prefix on this class and its constructor, and in the same pass on the rect, bitmap, colour, draw-mode and thread types.

The picture draw takes CurrentImage, not Image, so a playing GIF shows its painter's frame. When Flipped is set, it copies that source into FlippedImage, flips it horizontally, and draws the copy. The source rectangle is 0,0 to ImgWidth,ImgHeight. Because the method is pure, every concrete kind needs an override. That includes the test ProbeObject, which gets an empty one, and the text kind, whose drawing still needs a look. The test helpers switch from AnimObject's old name and from the Ticks header to the Clock header. Any other caller of the old names has to follow as well.

Tests should pin down a few things. A flipped picture lands mirrored in place. A text object given no fonts leaves the frame untouched. PictureFile is null for text and points at FileName for pictures. With manual stepping on, an object takes no steps until StepNow is called, and then exactly one per call.